In the GIF encoder, the member that holds the code packer's state (bit accumulator, bits held, current code width) is called `codes_`. That name reads like a collection of codes. In the LZW encoder it sits right next to a `codes` span of actual code values, which makes that code hard to follow. I want the member renamed so it says what it holds, with encoder output unchanged.

`TGIFEncoder` keeps a `TCodePacker` in `codes_`. `BeginFrame` resets it and sets its `CodeWidth` to `startWidth_`. `PutCode` forwards to it, `EmitClear` puts its width back to `startWidth_`, and `PutLastByte` flushes any held bits and then resets it while keeping the width. The trouble is in `TLZWEncoder::PutCodes`. There `codes` is a span of `uint16_t` code values, while `codes_` is the packer whose `BitAccumulator` and `BitsHeld` get copied into locals and written back at the end. With only a trailing underscore between them, the two are easy to mix up. I could rename the span parameter instead. But `codes` is the right name for a list of codes, and the member is the one that is misnamed, so I will call it `packer_` after its type.

This is purely a rename and should change no behaviour. Besides the base encoder's methods, it has to cover the member declaration and the comment on `PutCode` in the header. It also has to cover every derived use: `TLZWEncoder::PutCode` and `PutCodes`, and `TRLEEncoder::PutRunCode`'s call to `WidenFor`. Any other subclass or test that touches the member still needs a look. Existing encoder tests should produce byte-identical GIF output, and that is the thing to pin down.